In LuPersLaufkontoUmsatz, LocatePrevious and LocateNext are two near-identical copies of one scan over the rows. Each reads the date and key columns, skips the row with the given key, keeps only rows on one side of the given date and key, picks the nearest of them, and positions the table on it. Any fix to the ordering, the null-key handling or the positioning has to be made twice, and the copies can drift apart without anyone noticing. I want a single scan behind both calls, with the behaviour callers see left unchanged.

Today LocatePrevious and LocateNext do the same work. Each normalises the date with DateOf and pulls the date and key columns with LuColumnValues. Each walks the shorter of the two vectors, builds a RowKey (an empty key counts as 0), and skips the row whose key equals the one passed in. Only two places differ. LocatePrevious drops rows that are not Before the target and keeps the latest survivor, comparing Before(best, row). LocateNext drops rows that are Before the target and keeps the earliest survivor, comparing Before(row, best). Both return false when nothing qualifies. Otherwise they call SetRecNo(bestIndex + 1).

I will fold this into one private LocateBeside that takes a bool after. Both differences come from that flag. The filter becomes `Before(row, date, key) == after`, which skips rows that are before when looking after, and rows that are not before when looking before. The nearest row is then the latest of those before, or the earliest of those after, so the argument order of Before flips with the flag. LocatePrevious and LocateNext stay as thin wrappers, so their callers, probably RecalcFollowing and others, need no change. I could pass a comparator instead, but one bool is enough for exactly two directions and keeps the header simple.

The edge cases must come through unchanged. A row at exactly the target date and key is not Before, so it counts as "after", as it does now. It is excluded anyway whenever its key matches, because of the key skip. On the first match, `best` is still default-constructed, but `bestIndex < 0` short-circuits before `nearer` matters, although `nearer` is still computed on that value-initialized value. That is harmless because Before is a pure comparison. Ties between rows with equal date and key keep the first one found in both directions, because the comparison is strict.

The header needs the declaration of LocateBeside next to RowKey. Tests should pin down that each direction finds the same row as before. They should also cover the no-candidate case returning false, the row with the matching key being ignored, empty keys treated as 0, and same-date rows being ordered by key on both sides.